Play Folder List: if the receiver never answers a file open, the dialog keeps waiting forever. From then on every Open Files is refused with the "open waiting" status. The only way out is to restart or reconnect. A lost reply should not lock the dialog. After a reasonable wait, the open should be given up. The file that was loaded before should stay chosen and stay on the play bar. The status bar should tell the user that the receiver gave no answer and the file was not opened. The next Open Files should go out normally and load the file it asks for.

When the user presses Open Files, BeginOpen stores a PendingOpen in m_Pending and sends CMD_FILE_OPEN, or CMD2_FILE_OPEN on a second-generation receiver. Then it waits. The pending state ends only when an answer arrives, which commits the open, or when OnDeviceError reports that the file could not be opened, which refuses it. While m_Pending is set, any further open only calls ShowOpenWaiting. So if the answer is lost in transit, or the receiver never sends one, nothing ever clears m_Pending and the dialog refuses every later open.

I'll put a single-shot QTimer on the dialog. BeginOpen starts it right after it sends the command. ClearOpenWaiting stops it, and that path runs whenever an answer ends the wait. When the timer fires, OnOpenUnanswered checks that an open is still pending. If so, it calls the existing AbandonOpen, which already puts back what the open changed and tells the play bar. Then it writes a new status text, OpenUnansweredText, that says no answer came. I reuse AbandonOpen rather than writing a separate rollback so that a timeout and a refusal restore exactly the same state. A Qt timer fits better than a timestamp checked on the next click: the user gets the status message without having to press anything, and the dialog already lives on the Qt event loop.

Edge cases. A late answer may arrive after the timeout. By then m_Pending is empty, so that answer should find no open waiting and change nothing, and the user simply opens the file again. I should still check that the answer handler really ignores a reply when nothing is pending. The timer must also be stopped on every path that ends the wait. Routing that through ClearOpenWaiting covers it, as long as both commit and refusal call it; I need to confirm they do. The guard on m_Pending in OnOpenUnanswered covers a timeout that was already queued when the wait ended.

The default wait is ten seconds, held in kOpenAnswerWaitMs. That is too slow for a test, so OpenAnswerTimer() exposes the timer and the test can set a shorter interval. The test should silence the simulator and click Open Files. It should then check that the open command went out, that m_nOpenPending returns to -1, that the status shows the unanswered text, and that rec_a stays chosen and stays on the play bar. It turns the simulator back on as soon as m_nOpenPending returns to -1, before the status check, and next it opens again. It should check that exactly two open commands were sent in total and that rec_c is now chosen, loaded on the play bar, and counted on the wheels.